The hashing window shows only one digest, for the type picked in the list. To get all 21 digests of a text or file, the user has to switch types over and over and copy each one. There is also no way to check a digest someone sent against the one shown. That is hard to do by eye, especially when other tools print CRC32b or Tiger bytes in a different order.

Wanted: right-clicking the result box offers "Усі алгоритми…" and "Порівняти з буфером обміну".

"Усі алгоритми…" opens a table of every type's digest for whatever the box currently shows. From the table the user can copy everything as checksum lines, copy the selected rows, or paste a digest to find which rows it matches.

"Порівняти з буфером обміну" checks the clipboard against the shown digest and says whether it matches.

Today `THashDialog` computes one digest. `UpdateTextHash` runs the selected type over the text box's bytes, and `UpdateFileHash` hashes a chosen or dropped file on a job thread. Either way the answer lands in `ResultBox107`, which keeps Qt's plain context menu. Nothing offers the other twenty types at once, and nothing compares the result with anything. I move both paths onto the request/result calls (`HashBufSet`, and a `HashFileJob` helper taking a span of requests). That way one pass can serve a single type or all of them, and each result carries the other byte order alongside the digest.

For the entry point, I keep Qt's own entries in the result box's menu and append a separator and two actions, rather than building a menu from scratch. Copy, select-all and the rest stay where users expect them. The actions live in the form as `AllDigestsItem` and `CompareClipboardItem`, so tests can trigger them directly. The box's tooltip names both items, since a right-click menu is easy to miss. A test should open the real menu through a context-menu event and check three things:
- its first item is still `edit-copy`;
- its last three entries are the separator and our two items;
- the tooltip names both items.

The table must describe what the box shows, not what happens to be typed. If the box holds a file's digest (from the button or a drop), the table re-hashes that file in one pass on the long-job thread and opens only when the job finishes. If the user then picks another type, the text comes back and the table is of the text. A file that could not be opened also leaves the text in place. If the file disappears after its digest was shown, the window reports "Error: Could not open file" and opens no table. The rows follow the list's labels and order, all 21 of them, `HAVAl224` spelled as the list spells it. The long-job suite also needs a case for this item.

"Копіювати все" should write BSD-tag lines exactly as the command line does, so I move that formatting into a shared `BsdTagLine`. A file name with a backslash or a line break is escaped and the line starts with a backslash. The text's lines carry no name. The test runs md5sum and sha*sum with `--tag` on an awkward name and expects to find their exact lines in our output. Ctrl+C and a row action copy only the selected digests, in table order, however the selection was made.

Matching pasted text needs care. CRC32b is shown with its bytes reversed compared with zlib, and the bytes within each of Tiger's 64-bit words are reversed compared with its published vectors. A paste should therefore match in either order and say when it matched the other one. Pasted text may be in any case, with spaces or colons between bytes, or with a trailing newline. Some inputs need their own handling:
- The empty text's digest 00000000 is both its CRC32 and its CRC32b, so several rows can light up at once.
- Anything with non-hex content is not a digest.
- Blank input leaves the verdict empty.
- Each new paste clears the previous marks.
- The 128-bit prefix of the published Tiger digest matches TIGER128, but the full 192-bit value must not match TIGER160.

The clipboard comparison uses the box's text as it is, without re-hashing. A file changed after hashing still matches its shown digest. An error in the box, such as text that Windows-1251 cannot encode, gives a warning that there is nothing to compare. An empty or non-hex clipboard gets a warning explaining what to copy. A match is reported as information, a mismatch as a warning.